The playback engine deletes whatever path a caller hands to stop or teardown. That path may be a file the engine never wrote, or one that was replaced since. Only the playback file the engine itself created should ever be deleted. The fallback location when the song's folder takes no file should also be handled consistently for every caller.

Today OnStop and TearDown take the play file path from the caller and delete whatever sits there. If the file was swapped out, or the caller passes the wrong path, an unrelated file goes away. The CLI works out a fallback target itself through PlayFileTarget with the pid, so other callers would have to repeat that logic. I am moving ownership into the engine. Play creates the file, falling back to a configured folder when the wanted path cannot be created or already exists. An existing file there is left alone. The engine remembers the written path together with its device and inode. Stop and teardown then take no argument and delete only when the file on disk is still that same file.

This file is a benchmark that just calls OnStop and TearDown with playFile. I only drop the argument in those calls. The other callers need the same edit: the audio tests, the fixture and the CLI, which now calls SetPlayFileFallback. Tests should check a few cases. A pre-existing file at the target survives. A replaced file is not deleted. When the target is blocked, the fallback is used.